A folder's scan draws a fixed sample of its short files, and the estimate opens every one of them. That is true even when those files are a sliver of the folder's bytes. The scan should hand over the sample itself, so the estimate can read only as many as the folder needs and stay unbiased.

Today FileDrawer::Finish partitions short_ by name hash with nth_element. It records only the files left out (Skipped, SkippedShortFiles, SkippedShortBytes) and the count SampledShortFiles. It allocates FileDraws only when something was skipped. The sampled files themselves are not recorded, so the estimator cannot choose to read fewer of them. I want to store the sample as (NameHash, size) pairs in FileDraws::Sample, sorted by hash. Because hashes are seeded and uniform, the lowest few of a random sample are themselves a simple random sample, so a reader can take a prefix. The estimator needs sizes to count the unread tail's bytes without opening those files.

The allocation condition has to become "short_ is non-empty". Otherwise a folder whose short files all fit in the sample would get no draws, and its sample would never be trimmed. The estimator has to treat a non-empty Sample as a reason to skip. Tests should pin down that the sample is sorted, holds exactly the unskipped short files with their sizes, and is the same whatever order the files were offered in. They should also check the single-file case.